Sphere traces against the level cost more than they should. For every brush listed in every leaf the walk visits, the trace reads all of that brush's sides and planes, even when the segment plainly lies far outside the brush. Most world brushes are box-shaped or have several axis-aligned faces, so most of this work finds nothing. Traces need to be faster, and the benchmark's target is at least 300000 sphere traces per second. The results must stay exactly the same: the benchmark's comparison against the brute-force trace must still report no disagreements.

Today traceLevel builds a Walk from the level, the segment and the result, then calls walkNode. When the walk reaches a leaf, testLeaf loops over the leaf's brush indices, skips any index out of range, skips brushes with no sides, and otherwise calls testBrush. That reads each side's plane and clips the segment. Nothing rejects a brush cheaply first, so a trace through a crowded leaf pays the full per-side cost for brushes it is nowhere near.

For a side whose plane normal is exactly +1 or -1 along one axis, the brush test's signed distance is just the coordinate, or its negation, minus the plane distance, minus the radius. If that value is positive for the whole segment, the segment sits entirely in front of that side and the brush test would report a miss. So for each brush I can keep six numbers, one per axis direction, and give the segment an axis-aligned box. Then a handful of compares can reject the brush before any side is read. I compute the test as (low.x − d) − r > 0 and (−high.x − d) − r > 0, in the same order as planeDistance and the radius subtraction. That way the rounding matches and the reject is exact, not merely conservative. This matters because the benchmark counts disagreements against brute force. A looser test that widened the box by an epsilon would also be correct, but it would reject fewer brushes and its equivalence would be harder to argue. A full axis-aligned bounding box computed from the brush vertices would need the brush's corners, which are costly to get and would not match the brush test's arithmetic.

The bounds are built once, at load. buildBrushBounds fills every slot with +infinity, so a brush with no side facing some way is never rejected along it. Only exact axis normals count: the other two components must be 0.0f and the axis component exactly 1.0f or −1.0f. If several sides face the same way, I keep the smallest distance, because that side rejects the most segments. A brush with a bad side range keeps all slots at infinity. So does a brush that names an out-of-range plane; the brush test ignores such brushes anyway. I also keep infinity when the brushes, sides or planes pointer is missing, and allocate count + 1 entries so the array is never zero-sized. Infinity in a slot makes the compare false, and NaN cannot arise because traceLevel already refuses non-finite endpoints and radius.

The segment box uses fmin and fmax of start and end and is stored in the Walk. The Walk also holds its reference members, so its initializer has to fill low and high with something first; I fill them with start and then overwrite them. The brush test uses the whole segment rather than the clipped sub-segment, so the box must cover the whole segment too.

Elsewhere, CollisionLevel gains a brushBounds pointer; when it is null, testLeaf skips the early reject. The header declares the BrushBounds struct and buildBrushBounds. Renderer gets a brushBounds array, collisionLevelOf passes it through, BspLoader::install rebuilds it after the counts are set, and freeLevel deletes it and resets it to null. The benchmark should time the same walk with the bounds switched off, so the gain is visible.

A test should show that traces with and without the bounds give identical fractions on real levels, and that the brute-force disagreement count stays zero. It should cover a segment that just grazes an axis-aligned face at the radius, brushes with no axis-aligned sides, and brushes with bad plane indices.